Track arranging after a conversion works only for MP4, Matroska and Ogg outputs. Converting to an MPEG transport stream (.ts) or program stream (.mpg) leaves the audio tracks in whatever order the muxer wrote them, without the source's languages. These outputs should keep the source's audio order, and for transport streams also the language tags, the same as MP4 and Matroska do. That way every supported target behaves alike.

Today `ReadTracks` handles the MP4 movie box and then falls back to `readTrackList`. `Arrange` tries MP4, then Ogg, and then the other formats after that. Nothing recognises MPEG transport or program streams, so those outputs either come back not arranged or go untouched. I'll put the MPEG parsing in its own unit and call into it from here. `ReadTracks` asks `Mpeg::ReadTransportStreamTracks` right after the MP4 branch. `Arrange` tries `ArrangeTransportStream`, then `ArrangeProgramStream`, before Ogg, and returns the first outcome that isn't `NotHandled`. The same probe chain is already used for MP4 and Ogg, so I keep that pattern rather than sniffing formats by file extension.

An MPEG stream identifies streams by PID or stream id, not by kind the way MP4 tracks do. So `PlanFor` now copies `found->kind` into each plan entry, and the rewriter can tell audio from video. Unknown tracks still get no kind and keep their last-place rank. FFmpeg reads transport streams with languages but no default flag. It reads program streams with neither, and libVLC lists their tracks only while playing. The end-to-end test should therefore pin down the ffprobe stream order and languages for .ts. For .mpg it checks order only and skips the VLC language check. The timing benchmark should also cover both targets, using the `ps` muxer with mp2v/mpga for .mpg.